The viewer page that quorvel-view writes is being reworked. It currently carries rounded tile outlines and the automaton's own dependency graph, and the tool writes no page beyond depth 6. Under the new format, the page describes tiles by their placements, uses a fixed page step graph, and records the run's seed and density. A depth-7 page becomes possible at some 45 MB. The determinism test must accept the new page bytes, and its note about depths 6 and 7 must match what the tool now does. The checks on reports and pictures must stay as strict as they are.

The determinism table pairs each command line with three expected hashes in OutputHashes. A Files value says which files a run writes beside its report. The depth-6 spectre run is marked Files::Page and has a zero second hash but a non-zero third. The depth-7 run is marked Files::None and has only the first hash. So the fields are probably the report, the picture and the page, in that order. The quorvel runs carry a zero third hash because they write no page.

The page content is changing in several ways. encodeGeometry gives way to encodePlacements, which writes each placement's orientation and its lattice-shift deltas instead of rounded polygon points. encodeAdjacency becomes encodeStepGraph, which can skip the lower half of a symmetric graph. runQuorvelView now passes a graph built with kPageFaceWeight instead of the automaton's graph, together with a PageSeeding taken from the options. All of this changes the page bytes, so every page-writing viewer run's third hash has to be regenerated. Nothing in the report path changes. The picture writer now splits the xmlns literal around kSvgNamespace, but the emitted text is the same string as before. So the first two hashes of every run should stay exactly as they are, and keeping them unchanged is itself a check that the refactor left the report and the SVG byte-identical.

The comment beside Files also needs a look. It says quorvel-view writes no page beyond depth 6, and that will no longer be true. I could switch the depth-7 run to Files::Page and pin its page hash as well. But a page of some 45 MB would make this test slow for little extra coverage, because the same encoder is already exercised at depths 5 and 6. I will keep that run at Files::None and reword the comment to say the depth-7 page is left out to keep the test short, not that the tool cannot write it.

The runs already spread over useful edge cases, and the new page format makes some of them matter more. The run with seed 18446744073709551615, the largest unsigned 64-bit value, now sends that seed into the page through PageSeeding. Its page hash therefore pins how an extreme seed is serialized. The density 0.05 run and the default-density runs do the same for the density value. The page graph now uses a fixed face weight rather than the run's --face-weight, so runs with face weights 2, 3 and 6 should still produce distinct pages only because of their other inputs. That is worth keeping in mind if two page hashes ever come out equal.

The new third hashes should come from a build I trust, and I should run each command twice to confirm the page is stable before recording it. The test should then pin five things: the six new page hashes, the unchanged report and picture hashes, zero page hashes for the quorvel runs, a zero picture hash for the depth-6 page-only run, and only a report hash for the depth-7 run.